Code outside this file needs to get at an app's list of kept drafts, created on first use if it does not exist yet. Today only this file can do that, so other parts of the UI cannot reach the drafts the same way. That access should be available throughout the UI code.

Right now drafts_of sits inside the anonymous namespace in velto::ui. It lazily creates app.drafts with std::make_shared<Drafts>() when the pointer is empty and returns a reference to it. Because it has internal linkage, other translation units cannot call it. Their only options would be to repeat the lazy-creation check themselves or to touch app.drafts directly, which risks a null dereference when no draft has been kept yet.

I'll move the definition out of the anonymous namespace, placing it just before that block, and declare it in the header next to drafts_of_plan with a short comment. The body stays the same. The helpers it sits among, such as erase_one and of_plan, stay internal. I can put the definition above the `using Kept` alias because it doesn't depend on it. Callers elsewhere probably still need a look, to see whether any of them repeat the lazy creation and could switch to this function. A test should check that calling it on an app with no drafts creates them, and that a second call returns the same object.